The benchmark's heaviest-scene index is still a placeholder zero with a FIXME, so it measures the wrong scene. Point it at the concert stage scene (scene15.txt). Also, the message box that startup raises without a sound card should not leak into the benchmark's recorded interaction.

The constant kHeaviestScene is 0 with a FIXME saying it should be set once the catalogue is measured. The heaviest scene by warm build time is scene15.txt, the concert stage, which sits at index 16 in the catalogue, so I set it to 16 and say which scene that is in the comment. The off-by-one between the file name and the index is easy to get wrong, so a test should check that index 16 really loads scene15.txt.

StartShow runs with winmmtest::SetDeviceCount(0). With no device, startup probably raises the "No Sound card install!" message box, and recorded interaction captures it. That leftover record could then show up in later checks or be mistaken for something the scene work produced. So I keep the result of Create and InitDisplay in a local, call win32test::ClearRecordedMessageBoxes afterwards, and return that result. Clearing after every start, not only on success, keeps failed starts clean too. I also note the expected message in the device-count comment.